The host-test harness can only issue an IAudioProcessor::process call through the object that also creates, sets up and activates the plugin. A test that wants to drive a processor it has set up itself cannot reuse the host side of the call: buffers, bus layout and a running transport. It would have to copy that code. The parameter-change container also caps out at 16 queues, which is too few once a test automates many parameters in every block. I want the process call usable on any already-active processor, with the same transport behaviour, and enough room for larger automation sets.

Today Processing does everything. Its constructor builds the Instance, queries IAudioProcessor, reads the bus widths, sets up and activates the component, and fills a ProcessContext: 120 BPM, 4/4, with the valid flags set. It also keeps the sample rate and that context as members. Processing::process builds the AudioBusBuffers and ProcessData, calls audio->process and then advances projectTimeSamples and continousTimeSamples. That last part only needs an IAudioProcessor reference, the three channel counts and the rate. It has no tie to how the processor came to exist, yet a test can't reach it without going through Processing.

I'll move that host-side state and the call into their own small class. It holds a reference to the processor, the counts, the rate and the context. Processing keeps ownership of setup and teardown. It builds the new object at the end of its constructor, once setProcessing(true) has run and numMain, numSide and numOut are known. Because that point comes inside the constructor body, the member is a unique_ptr rather than a plain member. Processing::process turns into an inline forward. The other choice would be to make Processing's constructor configurable for every setup a test might want, but that mixes two concerns and keeps growing.

Lifetime needs care. The caller holds a plain reference to the processor. Members are destroyed in reverse order of declaration, so if caller is declared after audio and instance, it goes away before the Ref it points into. The destructor's setProcessing(false) and setActive(false) stay as they are. The contract stays the same: a 0-channel sidechain bus is left out, inputs and outputs may alias for in-place processing, and each caller starts its own transport at 0.

Separately, the Queue array grows from 16 to 32. The realtime test now passes parameter changes on every block, warm-up included, and probably names more parameters than 16 would hold. A test should pin down that existing Processing-based tests still get kResultTrue, that the transport position advances by numSamples per call, and that automating more than 16 parameters in one block reaches the processor.